Choosing an output device can fail without anyone finding out. When the audio system refuses the request, the status is discarded, so neither the mixer nor its log can tell whether the switch was accepted. Callers need to learn the audio system's answer.

Right now setDefaultOutputDevice in the CA layer calls hardware.setPropertyData for kAudioHardwarePropertyDefaultOutputDevice on the system object and throws the OSStatus away by casting it to void. MixerModel::selectOutput calls it and then refreshes, so a refusal looks exactly like success. The fix is to return the OSStatus from setDefaultOutputDevice unchanged and let selectOutput pass it back to its own callers. selectOutput should log at info level on noErr and warn with the device ID and status otherwise. It should still refresh in both cases, because the real default may have changed anyway.

I am not reading the default back and comparing it. A server may accept the request and apply it a little later, so noErr only means the request was taken. The header comments have to say that too. The CA header and the MixerModel declaration need their signatures updated. Any D-Bus path that selects an output can probably use the status now, but that needs a look. A test against the simulated hardware should make setPropertyData refuse the write and check that selectOutput returns exactly that status. It should also check that the accepted path returns noErr.